When typing in the word combo box jumps the list to a new frame under another letter, the alphabet scroll bar repaints its entire groove. For a bar with many lines, that is costly on every keystroke. Only the thumb's old and new places should be repainted, and the result must look the same as a full repaint.

Today the list's scroll bar is a plain QScrollBar. Any value change goes through the stock sliderChange, which repaints the whole bar, so a keystroke that moves the thumb fills the full groove. The existing test only checked "k1" as one case among the others, comparing the screen with a full repaint, and never looked at how much of the bar was painted. I'll subclass the bar. On a visible value change it updates only the union of the thumb rectangles at the last painted position and the new one. Each rectangle spans the bar's full breadth and is padded a few pixels, because the style draws edges and shadows outside the thumb. Other changes, and a hidden bar, fall through to the base class.

paintEvent records the painted position so that any other full repaint keeps it in sync. If the position hasn't changed, nothing is repainted. The test moves "k1" out of the case table, wraps the bar in a paint counter, and checks three things: some painting happened, the total painted area is smaller than the bar's area, and the screen still equals a full repaint.